Start-up is slower than it needs to be, and the two grid-size scroll bars in the command column are part of the cost. Each bar gets its look from a Qt style sheet: a light track with a grey border, a blue-grey handle and no arrow buttons. Style sheets are expensive to set up when the window first opens. The bars should keep exactly the same look and behaviour. That means a track click still steps one cell, the handle still moves within the GRIDMIN–GRIDMAX range, and the labels still follow. What should go away is the start-up cost.

Today the helper SizeBar builds a plain QScrollBar and gives it a style sheet. The sheet sets a #f4f4f4 background with a #9a9a9a border, a #6f87a8 handle with a minimum length of 10px, zero-size add-line and sub-line buttons, and transparent pages. It then sets the range to GRIDMIN..GRIDMAX with a page step of 1. Any style sheet at all makes Qt wrap the application style in its style-sheet machinery, and that is costly at start-up for the sake of two small widgets.

I'll move the drawing into the application's style. That style becomes a QProxyStyle over Fusion, which also takes over the group-box frame. main sets it in place of plain Fusion. The style has to recognise the size bars, so I'm adding a small QScrollBar subclass, SizeBar, in its own header. The style checks widgets against it with qobject_cast and draws the track, border and handle with the same colours. It also supplies subControlRect so that hit-testing agrees with what is painted. The local helper then can't keep the name SizeBar, so it becomes MakeSizeBar. It still applies the range and page step, and the two call sites for scr_gcols and scr_grows change with it.

Things to watch. The handle length has to follow the page step against the whole span. It needs a lower bound of SIZE_BAR_HANDLE_MIN and an upper bound of the room inside the border. Without the arrow buttons, a click on the track must still land on the page areas so that it steps by one. Tests construct windows without going through main, so the window fixture must install the style too. Otherwise the bars would fall back to Fusion's geometry. The existing size test should gain a click on the row bar's track above its handle, checking that grows drops from 24 to 23. That pins down the sub-control geometry. The start-up benchmark is worth running with more iterations to measure the saving.